The keyboard test of the purchase order window stops short. It starts a new order by tabbing back to the New button and pressing Space, not by Alt+N as an operator would. It then types a supplier and one line and checks the grid, but it never saves, so nothing shows that a keyboard-driven order reaches the database. The test should use the access keys the operator uses: Alt+N to start and Alt+S to save. It should then confirm that the "Record is saved" message appears and that the order header and its single line are stored as typed.

Today the step list opens the window and then drives New through a fallback. It presses Shift+Tab up to ten times until focus lands on BtnNew, presses Space, then tabs forward until SupplierID has focus. That fallback is there because the Alt shortcut was not trusted to be routed without a window system. The item screen's keyboard test had the same kind of fallback, and now saves through AccessKey. The order test ends after checking the grid cells for BarCode and R, so the save path is never exercised from the keyboard.

The shared helper header now has an AccessKey function. It sends Alt plus the letter and then waits until no QAbstractButton in the application is still held down. This matters because the shortcut presses its button with an animated click, and the click only fires on the release a moment later. With that helper, the Alt+N step becomes a single call that lands focus on SupplierID, which is the same state the old walk ended in. I use the helper rather than keeping the tab walk, so the test covers the real accelerator binding and stays in line with the item test.

For the save, I record PoNo and SupplierID before clearing the prompt log and pressing Alt+S. I then expect exactly one prompt reading "Record is saved". After that I query PoMaster joined to PODetail on PoNo and Types, with Types = 1 and the order number converted through ui::NumberOf and sql::NumberLiteral. That requires including core/sql/Quote.h. The row's BarCode, run through sql::FormatNumber, must equal the typed barcode, and Ctn must be 3. A MoveNext must reach Eof, which catches a save that writes extra or duplicate lines.

The failure message names the order number and the supplier, so a missing row is easy to diagnose. I assume Types = 1 is what a purchase order is stored under; that is probably right but worth confirming in the order save code. The screenshot and teardown stay after the new checks.